The general helper header still declares window routines (the wait cursor, window opacity, Alt/Shift checks), so code with no window, such as a command-line tool, pulls in widget dependencies. Keep that header free of GUI code, and put the routines that need a running QApplication together in one place that windows include.

Right now Seged.h forward-declares QWidget and declares homokora, attetszoseg, altlenyomva and shiftlenyomva next to kodol, felhasznalonev and fajllista. Its implementation includes QApplication, QGuiApplication and QWidget only for those four. The header's comment says every window uses these routines, yet code with no window also depends on the header. I am moving the four into a new WindowHelpers header and source. The combo-box filler listatoltes is UI code that calls homokora, so it goes there too, and the callers that used Listatoltes.h switch over. I could leave the declarations where they are behind an include guard or macro, but a separate header makes the dependency visible at every include site.

In Seged.h I drop the QWidget forward declaration and rewrite the comment so it says the routines are used everywhere and points to WindowHelpers.h. Each form and test that calls the moved functions needs the new include. Some of them still need Seged.h for the other helpers, so the include lists should be checked one by one. A test should pin down that listatoltes replaces the items with distinct values, keeps the typed edit text, and empties the list for an empty table.